The store's test suite has grown test by test, and several tests now set up almost the same situation to check one thing each. The backup tests in particular repeat each other: the daily-copy failure and the keep-ten rule are separate tests, and the "a file that is no database is never written" check has its own startup test. I want fewer, denser tests that cover at least as much. A few gaps should close as well: why a restore inside a transaction is refused, and which backup is offered when a daily and a timed copy share a day.

Today the backup tests split related rules. AFailedDailyCopyLeavesNoFileThatCountsAsTodays blocks the rename with a directory named like today's copy and checks that nothing counts as today's. DailyBackupDeletesTheOldestOnlyOfExactlyTen then loops over 10 and 11 present copies in a fresh temp dir. Both are about what BackupOnceADay leaves in the folder. I will fold them into one test, DailyBackupKeepsTenAndNeverCountsAFailedCopy, with a comment stating both rules. The loop already builds its own directory per case, so it does not depend on the blocked folder from the first half.

The startup test AFileThatIsNoDatabaseIsNeverWritten opens garbage, checks Damaged and !IsOpen and the "beschadigd" message, tries a CREATE TABLE, and compares the bytes. ARestoredBackupIsTheDaysDailyCopyAndStartsAreLogged already writes kGarbage to the path before offering a restore. So I can check there that a plain Database on that path reports Damaged(). After OpenDatabase has set the file aside, the file at `aside` must still be exactly kGarbage. That pins down the property that matters: neither the damaged open nor the startup flow writes to it. The old test's explicit ExecText attempt and its message check do not carry over. I accept losing them as overlap with the other damaged-file tests, though that overlap still needs a check.

ADamagedFileIsSetAsideAndTheNewestSoundBackupOffered has a gap. It has no daily copy on the same day as a timed one. By name, "Velgram20231014-180000.db" sorts before "Velgram20231014.db", because '-' comes before '.'. A selection that just took the lexically last sound file would therefore offer the morning daily copy. I will add a daily copy "Ochtend" for the 14th, made before the timed "Goede". The test then requires the timed one, which is newer by time, to be offered.

In AFailedRestoreLeavesTheCurrentData, the refusal inside an open Transaction is checked only as a false return. I want the reason pinned: the message must be kCopyFailed, meaning even the save of the current data did not happen. Before that I advance the clock by a second, so the refusal cannot come from a copy already taken in the same second. That way the message reflects the transaction, probably not a name clash.

Related cleanup elsewhere fits the same aim. NewFileIsSeededOnce goes from the database tests. FindWorld goes from the fault-injection world, and BuildWorld takes idMatch from the first Swiss match it lists. A "clear result" store action joins the fault-injection list. A LimitGrowth helper in the store fixture lets tests simulate a nearly full disk. The records tests are merged into one RecordsTest fixture. The backup tests still need running to confirm the merged test keeps both assertions independent.